A DJ wants to pre-listen to a track in the library through the headphones without loading it onto a deck. Today there is no preview in the audio output modes. The wanted behaviour: while a preview plays, it takes the selected deck's place in the headphone channel, and it never reaches the speakers. Once the preview is stopped, the selected deck is heard in the headphones again. This has to hold both in modes where the card mixes the headphones and in modes mixed in software, because a preview leaking into the speakers would be heard by the audience.

The output-mode tests already check which deck each channel of each card carries for a given mode, crossfader position and selected deck. Each test builds a ModeRig that owns the engine and a DeckPair, and then reads back what the cards recorded. The deck pair now has a preview player with its own ring buffer. What needs pinning down is how that player is routed: into the headphones only, in place of the selected deck, and in every mode that has headphones.

The test needs to reach the preview, so ModeRig has to hand out its DeckPair. The preview gets a 3000 Hz tone, well clear of the 440 and 1000 Hz deck tones, so that amplitudeOf can tell the three sources apart. I put the crossfader at 0 and select deck 1. With that, the speakers should carry 440 Hz and the headphones, with no preview, 1000 Hz. I cover modes 7 and 5, which the card mixes, and 10 and 9, which are mixed in software. The two paths are separate code, so both need coverage.

Timing is the delicate part. The preview's worker fills a ring asynchronously, so I wait until it holds at least half of kRingFrames before I settle and measure. Otherwise the first window could catch silence. After stop() I settle again and measure the headphones once more.

The sound thread also has to keep running while only the preview sounds. Its idle back-off currently counts, besides work done and nudges, only the two decks' playing() state, so the preview's sounding() should also reset the idle count. Without that, a preview with both decks stopped would rest and stall.

In the window during the preview, the test should assert that the headphones carry 3000 Hz at full amplitude with 1000 Hz below 1%. It should also assert that the speakers keep 440 Hz with 3000 Hz below 1%. In the window after the stop, the headphones should carry 1000 Hz again with no 3000 Hz left.